Saving or copying a render with a transparent background currently renders the cut-out on the UI thread. It pumps events while it works, shows a wait cursor, and blocks the window until it finishes. The cut-out should instead render in the background the way other renders do. The view's own rendering and its cache must stay untouched. Cancelling must still be possible, and a failure should report the pipeline's reason to the user.

Today RenderCutOut clones the product and builds its own CEngineBackend and CRenderPipeline with transparency on and a cleared cache. It renders "y" synchronously, with a progress sink that calls processEvents. The header's render job already handles copying the document and running a pipeline on a worker, so I'd rather let the job express a cut-out than keep a second pipeline setup in the dialog code. I'll add a factory that creates a full, non-draft "y" job from an empty CRenderCache, so nothing prepared is reused. It sets a flag that turns on SetTransparent in Run. MoveInto must refuse such a job, because its picture has an alpha plane and must never reach the document's product.

The caller also needs two more things from a finished job. The first is the pipeline's last error, so the "could not be rendered" message keeps its reason; it may be empty, and the message then ends with a period. The second is ownership of the picture, because the job (probably held in a shared_ptr by the view) outlives the call. TakePicture returns null when Picture() is null. Otherwise it hands over the shared result or takes the side's picture ("x" for the layout preview, else "z"). Tests should pin down that a cut-out never moves into the document, that the taken picture has alpha, that a cancelled job yields nothing, and that the error text passes through.